The print decision dialog opens with an empty title bar. It should read "Tervo 2.0 — Печать" so users can tell what the window is for. Printed reports and print-related windows should also stop carrying their own copy of the configured font name. They should follow the application-wide font that the desktop program already sets from the configuration.

Right now PrintDecision::caption() comes back empty, so the print decision window has no title. Each print path also copies config.FontName into ReportDocument::fontName, and several views build their own QFont from the session's FontName. That last part duplicates what the desktop program does when it sets the configured font on the whole application. I'll have caption() build the title from ProductCaption(), an em dash, and tx(txtPrint). That keeps it in step with the product name and with the translated word for "print". The title is assembled at runtime rather than stored as a literal.

Once fontName is dropped, PrintDecision::print() and the test fixtures no longer set it, and the report test stops checking it. In the PrintDecision tests I'll assert that d.caption() equals "Tervo 2.0 — Печать". The window test should check the same string through windowTitle(). Any font checks in those tests should compare against QApplication::font().family() rather than a hard-coded family name.